The simulator can inject drive and device faults, but it has no way to cut a PC's power partway through a program's registry writes. Because of that, nobody can test whether a program, or the programs that run after the next power-on, cope with a half-written registry. A fault is wanted that drops the power right after the nth matching registry change under a chosen key. The key is matched in any case, and an empty key matches every key.

Today the faults engine counts requests in several places: control codes, opens, NVMe commands and firmware requests. The registry layer only traces its calls. I want a fault rule that counts successful hive changes under a key and says when the power goes. The rule's key must match anywhere in the path, without regard to case, the way registry names compare. So I add a case-folded substring search using std::search with platform::FoldNameCase, not a plain equality or prefix check. With an empty key, std::search returns the start of the text, so any key matches, which is what the rule documents.

OnRegistryChange follows the same pattern as the other hooks. It takes the mutex and skips rules of other kinds and rules already spent. It bumps seen, and on reaching nth it marks the rule spent and persists that when the rule came from the file. That way the programs after the next power-on run whole. The caller only invokes the hook on successful set, create or delete operations, and when the hook returns true it powers off and exits. JSON parsing must also reject nth of 0. Tests should pin down that the nth match fires exactly once, that the key matches in any case, that an empty key matches every change, and that spent state survives a reload.